Mirvane checks for a display only by looking at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM are set. A variable that points at a display nobody is serving passes the check, and Qt then aborts with a confusing message about platform plugins. The display check also runs before the single-instance lock, so a second copy started without a display prints an error and ends with 1 instead of quietly leaving the running copy alone. Wanted: a named but unserved display counts as no display, and a second copy ends silently with 0 in every case.

Today main calls a local displayAvailable() before anything else. It returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. If none is, it prints "Mirvane needs a graphical session (no display found)." and returns 1. Only after that does it ask IsAlreadyRunning for the instance lock, returning 0 if another copy holds it. So there are two faults. A stale or wrong variable passes the check, and Qt later fails in its own way. A second copy launched from a shell without a display reports an error, even though it should simply defer to the first.

Moving the check after the lock fixes the ordering. It has to go after the lock-failure branch and the alreadyRunning return, so that lock errors are still reported and a second copy returns 0 before any display question is asked. The comment in main should say that the lock comes first. I also want the second copy to pass through the lock even when XDG_RUNTIME_DIR is unset, so the lock folder must not depend on a display or on that variable. The existing lock code probably already handles that, but the test should show it.

For usefulness, an env-var test is too weak. I'll move the check into its own unit, GraphicalSessionAvailable() in ui/display_check.h, so tests can call it directly instead of going only through the program. QT_QPA_PLATFORM stays a plain override: if the user chose a platform, trust it. For Wayland, I resolve WAYLAND_DISPLAY against XDG_RUNTIME_DIR, or use it as-is when it is an absolute path. Then I try to connect to the Unix socket. A socket file with no listener, left behind by a compositor that has exited, must count as absent, so I use connect rather than a plain existence check. For X, DISPLAY ":59" with no server must fail too. The X side probably needs the same treatment, a connect to the matching socket, but I still need to look at how far to go with remote or TCP displays.

Edge cases: both variables set and neither served should fail. A relative Wayland name with XDG_RUNTIME_DIR unset can't be resolved and so fails. The path copy into sun_path must fit.

Tests: replace the single no-display test with a table. It covers nothing set, an unserved X display, an unserved Wayland name, a nonexistent absolute Wayland path, and both unserved. Each row expects exit 1, exactly kNoDisplay on stderr and empty stdout. Add a test where a first copy holds the lock and a second runs without a display and without XDG_RUNTIME_DIR. The second should exit 0 with empty output on both streams, and the first should still be running. Then add a direct unit test that sets the test process's own environment through a small scoped restorer. It binds and listens on a socket in a temp runtime dir, and checks the function both by name and by absolute path. After closing the listener the function must return false. Finally, QT_QPA_PLATFORM=offscreen must make it true again.